The bank interface and the code around it still use the old class names with a "C" prefix: CContent, CEvent, CMessage, CErase, CFlash, CFirmware and CBank. The newer model classes, such as SoundBank and FactoryBank, are named for what they do. Rename the old classes to descriptive names so the codebase reads consistently. Behaviour must not change.

The bank interface forward-declares CContent and CEvent. createEvents returns a reference to a vector of CEvent pointers. setContents takes a vector of CContent pointers, and getContent hands back a const CContent pointer. In that API the content is what a slot holds and the event is one step of the flash dump, the erase or write for one block. So I am naming them SlotContent and FlashEvent. The other classes follow the same idea: CMessage becomes SysexMessage, CErase becomes FlashErase, CFlash becomes FlashWrite, CFirmware becomes FirmwareBank and CBank becomes BankBase. The doc comments already describe these roles, so they stay as they are. Only the type names in the declarations change. Ownership, the replace-and-delete rule for events and the refusal cases of setContents all stay the same.

A rename is never done in one file alone. Every include path, forward declaration, implementation and test has to move in the same step: SoundBank, the firmware bank, the transmission code and the tests that cast getContent results or iterate over createEvents. The header files for the renamed classes need new names too. I will grep for any leftover use of the old names. The existing tests are the check here. The dump round-trip, the refused setContents cases and the unsendable firmware slot should all pass unchanged apart from their type names.